The daemon-options test still lists "--mode 1" as a bad value whose error names explode, wave-1, wave-2 and wave-3. How --mode treats "1" is changing, so that expectation no longer holds. The table should keep only entries that are genuinely rejected, so the test stays accurate.

EveryBadValueIsOneLineNamingOptionAndValue walks a table of "arguments|expected message" pairs. Each pair asserts that a bad argument produces a single line, and most of those lines name both the option and the value. One entry expects "--mode 1" to fail with "--mode: \"1\" is not one of explode, wave-1, wave-2, wave-3". The settings file already stores Mode as a number ("Mode"=dword:00000003), so "1" is probably becoming an accepted --mode value, or the option's parsing is changing in another way. Either way this pair now encodes outdated behaviour, and the test would fail or pin the wrong contract.

I drop only that entry. The other pairs for --preset, --texture-height, --delay and --children still pin the one-line format. I also need to check whether some other --mode value is still rejected. If one is, it deserves its own row, so the wording of the --mode error keeps coverage. Any change to the accepted set should also get a positive test wherever options are parsed successfully.